Account data on VpnState (the subscription address, user name and activation status) sits in public mutable fields that any code or test can overwrite. A settings push can then go out for whatever address happens to be current. The account state should live behind one read-only owner, so only sanctioned operations can change it and pushes stay tied to the account they were made for.

Today _syncNativeSharedDefaults builds its table of shared-default pairs by reading subscriptionUrl and userName straight off VpnState as plain QString members. Those members are going away. The header now declares them as const accessor functions, backed by an account object that _runInit loads through loadAddress and loadUserName. Once that happens the bare field reads stop compiling. The fix in this function is small: read through subscriptionUrl() and userName() instead. The table keeps its keys and order, so the values mirrored to native defaults should not change.

This goes through the accessors rather than asking the account object directly, because every other reader (telemetry contexts, connect checks, isActivated) uses the accessors too. That keeps one access path. The accessors return const references, and the table's pairs copy those values just as they copied the fields before. The existing mirror test, which sets "Ann" through the test peer, should still check that user_name is written in order next to the other texts.